The guest-check test file does not match the project's formatter output. The table of cases in the test that each difference makes the guest stale, and two `ASSERT_EQ` calls comparing finding kinds, are wrapped by hand in a way the formatter would lay out differently. Any formatter run or format check therefore reports this file, and the noise buries real changes in review. I want the file brought in line with the formatter's layout, with no change at all to what the tests check, so that formatting runs leave it untouched.

The tests in this file are correct as written. `EachDifferenceMakesTheGuestStale` loops over a `cases` array whose entries hold a description, a `std::function<void(GuestCheckTest&)>` that changes the guest, and the folders expected to differ. Each lambda is opened on the same line as the description and closed with `}, {...}}`, so the closing brace, the expected list and the end of the entry share one line. The formatter does not produce that layout. It wants the three fields split apart once the entry cannot fit on one line.

The other spots are similar. In `OtherVersionsAreHeldInsteadAndCountedWithTheirSize` and `TheDiagnosisReadsTheMakersDriverTheBuildAndHibernation`, the expected `std::vector<Finding::Kind>` is aligned far to the right under its opening brace. The formatter would rather break after `Kinds(findings),` and pack the kinds onto fewer lines. The cause is plain: these lines were wrapped by hand rather than by the formatter.

I want the file to look exactly as the formatter leaves it, so the simplest course is to run the formatter over it and keep what it gives. In the case table, every lambda now gets its own line after the description, and the expected list follows on a separate line. The "a system file" case has a one-statement body, so it collapses onto a single line followed by `{}`. The two assertions break after the first argument. I will not wrap the table in formatter-off markers, and I will not pull the lambdas out into named helper functions. Either would keep the hand layout, but both fight the tool or restructure a test for purely cosmetic reasons. Deferring to the formatter is the rule the rest of the project already follows.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Each case must keep its description, the path it writes or removes, and its expected list. The `(void)` casts on `RemoveTree` must stay, and so must the `AddLink` target built from `kPackage`. The "a system file" case must still expect an empty list of differing folders. The order of `Finding::kSystemFileMissing`, `Finding::kSystemFileMissing`, `Finding::kStaleVersions` matters, because later assertions index `findings[0]` through `findings[2]`. The same holds for `kMakerDriver`, `kBuildDiffers`, `kHibernated`.

The same formatter pass touches other files. In a header, the `kGuestDriverStore` string is too long for one line and gets wrapped after the `=`. In the overview test, the `GetOverview` callback and the expected-name and `want` arrays get the same treatment. That overview test also gains checks on `o.All` and on `Machines[i].Index`, which go beyond formatting. They probably belong with work elsewhere and need their own look, but they don't concern this file.

No new test is needed, since behaviour here does not change. What confirms the work is that a formatter check over this file reports nothing to change and that the existing tests still compile and pass. The table-driven test should still fail for each case if the comparison stopped noticing that difference.